The "Remember This Information" command lives with the document-building code, but it belongs to the "Information For Forms and Documents" screen that edits the lawyer, law firm and county details. It should move to sit with that screen's other actions, and keep behaving exactly as it does now.

Today WriteRemembered sits beside BuildAffidavitDocument and ShowMissingInformation, and it is declared in the same header. It passes RememberedFields(session.supportCase) to WriteRememberedFile in session.programDirectory. On failure it tells the user the information could not be saved in the full path built from kMemoryFileName. On success it reports that the information has been saved. Nothing else in that file seems to need SettingsFiles.h, so that include can go with it. I am moving the function as it is into the forms-information file, next to AddQualifiedDependent and RemoveQualifiedDependent. The messages and behaviour stay the same.

The forms-information header works on DocumentInformation and does not include the session header. I am adding a forward declaration of Session there rather than a full include, just as it already does for UserDialogs. The source file then includes session/Session.h and core/storage/SettingsFiles.h. I am also updating the comment to say that start-up and Start Over read brmmem.txt back. Any caller that only included the old header probably now needs the forms header, and that still needs a look. A test should confirm both messages, with a failing write naming the full path and a successful write saying the information has been saved.